Classic-look radio buttons drawn through the frame-control routine look wrong. The sunken rim should be shadowed above and to the left and lit below and to the right, but it comes out in one dark colour all round, and its rings are uneven rather than one pixel wide. The flat and mono variants are ignored, so a flat radio button still looks three-dimensional. An empty rectangle is not handled explicitly either. I want the circle to match the classic appearance in every state, because pixel-level tests and ported programs expect it.

Today `RadioButton` stacks filled GDI ellipses drawn with a null pen. It draws a full disc in the highlight colour, then a full disc in the shadow colour at the same inset, then the dark-shadow disc inset by one, then the interior inset by two, and finally a small ellipse for the dot when the button is checked. The second disc covers the first completely, so the highlight never shows and the lower-right half of the rim is as dark as the upper-left. The light colour, `k3dLight`, is never used at all. GDI's rasterisation of small filled ellipses at insets of one and two pixels also gives rings that vary in width around the circle.

Those stacked discs cannot express a ring that changes colour halfway round, so I give up on them. Instead I decide each pixel's colour myself. For every pixel in the `size`-by-`size` square I measure its distance from the centre at `(size - 1) / 2` and compare it with `radius = size / 2`. Pixels at or beyond the radius are left alone. The outermost one-pixel band gets the shadow colour on the upper-left half and the highlight on the lower-right. The next band gets the dark shadow and `k3dLight` the same way. Inside that comes the interior colour, with the dot wherever the distance is below a third of the radius when `DFCS_CHECKED` is set. I could keep using `Ellipse` with pie-shaped clip regions for the two halves, but per-pixel drawing gives exactly one-pixel rings and a hard diagonal split. At no more than 144 pixels, `SetPixelV` costs nothing worth worrying about.

The diagonal needs a tie-break. A pixel is upper-left when `dx + dy < 0`. Pixels lying exactly on the anti-diagonal, where `dx + dy == 0`, go to the upper-left only when `dy < 0`, so the split is deterministic and matches the halves on each side. The mask keeps its old meaning: with `DFCS_BUTTONRADIOMASK`, every pixel inside the radius is black. The interior is the button face when the button is inactive or pushed and the window colour otherwise. The dot is the button-shadow colour when inactive and the button text colour otherwise, both as before.

For `DFCS_FLAT` or `DFCS_MONO`, the outer band becomes a single ring in the window-frame colour, and the second band takes the interior colour, so the circle reads as a flat outline. I also return early when `size <= 0`, which happens for an empty or inverted rectangle. The centring arithmetic stays as it is, and so does the cap of 12 pixels.

The button drawing code has to pass the flat style through as well. Its `CheckBox` and `RadioDot` helpers probably need a flat argument that sets `DFCS_FLAT`, so that flat buttons reach this path. I still need to check that each caller derives that argument from the button's style, and that the check-box renderer honours `DFCS_FLAT` the way this one now does.

A test should draw into a memory DC and sample pixels. A pixel on the top of the outer ring should be the shadow colour and one on the bottom the highlight. The second ring should be the dark shadow at the top and the light colour at the bottom. The centre should be the dot colour only when checked. A flat circle should have a window-frame rim and no 3-D colours. The mask should be solid black inside and untouched outside. Pixels in the square's corners and an empty rectangle should both be left untouched.